Today the HTTP request builder can only ask for "everything from byte N onward". It cannot ask for a bounded span of bytes, and it cannot ask for a span that starts at byte 0. Resuming downloads that hold scattered pieces needs closed ranges such as "bytes=A-B", including "0-0". A reversed range should be refused, not sent.

Right now CHttpSocket::BuildRequest adds a Range line only when startOffset is above 0, and that line always reads "bytes=<startOffset>-". The If-Range line follows it when ifRange is non-empty. The partial-record code is starting to keep ascending lists of inclusive byte ranges, so a caller will need to fetch one exact gap. I'll add a trailing lastOffset parameter. Its default is a kToTheEnd sentinel of 0xFFFF'FFFF, so current callers keep their output byte for byte. I prefer this to a separate method because the header text and the kRequestCapacity refusal stay in one place.

With this change the Range line is written when startOffset is above 0 or lastOffset is given, which makes "bytes=0-0" possible. If-Range still rides along with it. When lastOffset is below startOffset, the builder returns nullptr with length 0, the same way it handles an overlong request. One cost is that a closed range ending at 0xFFFF'FFFF can't be expressed, but the record parser already rejects that value as a last byte. The tests should pin down "1234-5677" with If-Range, "0-0" with no If-Range, and a refusal for a start of 10 with a last of 9. The test server's Range parsing has to accept "N-M" as well.